With manual persist turned on, edits made in the editor and not yet written to the chip are easily lost. An automatic re-read, such as the one that runs when the part is detected again or the family changes, reads the chip and replaces the pending edits with the old values. A read-back reply that was queued before the first edit does the same. Held edits should survive these re-reads. An explicit read should first ask whether to discard them. Save/load of settings files, C export and demo mode should keep working alongside this.

Today updateMainGUIFromSelection works on whichever family is current. In demo mode it shows the record. Otherwise it reloads the option lists and queues mixed reads of the chip's configuration. With manual persist on, dirtyPersist only marks that something is pending. Nothing stops a re-read or a late reply from replacing the record, so pending edits vanish without warning. This is the cause. The re-read path and the reply handlers do not check whether the record holds edits the chip has not seen.

The window needs to know which family's record holds the edits. dirtyPersist alone is not enough, because a swap to the other family must still read that family's chip. I'll add an atomic heldEditsFamily that is set together with dirtyPersist. editsHeldFor(family) then means manual persist is on, something is pending, and it is for that family. When it holds, the re-read shows the record through showRecordInEditor, the same path demo mode takes, and reads nothing. The reply handlers should also leave the record alone in that case. An explicit read is the user asking for the chip's values, so silently skipping it would be wrong. heldEditsMayBeReplaced asks first, and a Yes drops the pending state. I could simply block reads while edits are dirty, but that leaves the user no way back to the chip.

Ordering matters in showPartFound. A list reload empties the selections. If the record is shown before updateDefaultEnumerations runs, the selections are wiped afterwards. So the enumeration update moves ahead of updateMainGUIFromSelection. For 18PWP the record view also needs refreshUserRegisterBoxes.

The file commands and demo mode are moving into their own objects, SettingsFileCommands and DemoMode. They see the window through a FilesHost interface, so the window inherits FilesHost and implements its hooks: part identified, manual persist, persist pending, log line, refresh from record, set family, pause detection, board connected. buildFileCommands wires the menu items. Whether the old handlers still connect elsewhere needs a look.

Tests should pin down four things. A direct swap between families rebuilds the tabs for the new family, sets the save-to-EEPROM state correctly, and sends exactly that family's read-back lists. With edits held for a family, a re-detection sends no configuration read for it and keeps the edited values. A reply that arrives after an edit does not overwrite the record. An explicit read over held edits asks first.